Several source files in the Qt dialog code (the description form, other dialog forms, the form registry, the description dialog logic and the form tests) do not follow a consistent layout. Some lines run past the column limit the rest of the code keeps to, access specifiers sit at different indents, and includes are out of order. The goal is for these files to match one uniform style, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, the cDescriptionForm constructor signature, the OnLineEdited call in the preparedBy_ connect, the connect call for description_, and the OnLineEdited definition each sit on a single line that overruns the column limit the surrounding code keeps to. The other files have the same problem. Their headers put public: and private: flush left, one cDialogFormRegistry::Has body is squeezed onto one line, the cDescriptionDlg initializer list is on one line, and the test file lists cEstimatorApp.h out of alphabetical order. Nothing here is a logic bug. The only problem is an inconsistent layout that makes diffs noisy.

I am doing a purely mechanical pass that breaks long lines at argument boundaries and aligns the continuations under the opening parenthesis. In the headers, access specifiers get a two-space indent, and the includes are sorted. I won't rename anything, move any code or reorder statements. In particular, the connect targets, the setTabOrder calls, resize(520, 320), and the pointer-to-member setter and getter parameters of OnLineEdited stay exactly as they are, so signals and slots bind identically. Because the result should come out the same whichever tool produces it, I am applying the same rules in every touched file rather than fixing only this one by hand. No new test is needed. The project should still compile, and the existing AppFormsTest cases, such as the tab order and the refusal to type beyond the limit, should still pass unchanged, which confirms the reformat changed no behaviour.